The run only relaxes HDF5 file locking when it sets up the field output file. Other netCDF/HDF5 files can be opened before that point or without it, and on file systems without locks (often network ones) they may be refused. The setting should cover the whole process, while still honouring a value the user has set.

Right now `FieldFile::set_up` calls `setenv("HDF5_USE_FILE_LOCKING", "BEST_EFFORT", 0)` just before `nc_create`. The zero overwrite flag keeps any value the user has set. But this is a process-wide environment variable, and it is set as a side effect of one output's setup. Any file the library opens earlier, such as an input read at startup, or any file that never goes through `FieldFile`, probably sees no setting. Whether it works then depends on the order of calls. Changing the environment in the middle of a run is also a poor fit if other threads may be reading it.

So I'm moving the decision out of `FieldFile` into the shared file-I/O layer, with the same `BEST_EFFORT` value and the same rule of not overwriting. The driver will probably apply it once, early in the process's life. The input, text and output files that touch files need the shared header; the driver file also needs the process-life and run-directory headers. `FieldFile::set_up` should then just create the file.

Tests should pin down three things. With the variable unset, it reads `BEST_EFFORT` once startup is done. A value the user set stays as it is. Opening an input file before any field file exists already runs with the setting in place.